Every fuzz harness keeps its own copy of the same Fail/Require helpers, and the copies differ only in the message prefix. The copies should go, and all harnesses should share one definition. Then a change to how a failed check is reported happens in one place, and the harnesses cannot drift apart.

This core fuzz harness defines, in its anonymous namespace, a [[noreturn]] Fail that prints "core fuzz: " plus the message to stderr, flushes, and aborts. It also defines a Require that calls Fail when the condition is false. The bna fuzz harness has a copy that is the same except for the "bna fuzz: " prefix. I want both harnesses to include a shared fuzzcheck.h and drop their local copies. In this file I bring the shared version in with using zarn::probe::Require, so the existing Require(cond, "...") calls stay as they are. I still need to check how the bna harness reaches Require, because it only adds the include. Probably a using or a qualified call comes with it.

One thing I need to settle is the prefix. The shared helper probably can't tell which harness failed unless the call passes that in, so the "core fuzz:"/"bna fuzz:" text may go away or change. Whatever does the reporting must still flush stderr before aborting, so the message survives the crash. No caller should rely on Fail directly, and I need to make sure nothing in this file still calls it. A quick test should feed each harness input that breaks a check and confirm it aborts with the message on stderr.